The HTML viewer decodes files from disk with its own copy of the editor's rule, so the two can drift apart. Today the viewer also loads binary files (for example ones with NUL bytes) as if they were text and shows garbage. I want the viewer to decode a file exactly as the editor does, legacy Windows-1252 pages included. A file the editor refuses should fail to load with an error the user can see.

Right now HtmlSource::decode calls a private helper in an anonymous namespace. That helper drops a UTF-8 BOM and decodes the rest as UTF-8. It keeps the stateless UTF-8 result when there is no decoding error, and otherwise maps every byte through HtmlTables::windows1252. It never fails, so readFile only reports failures from opening the file, and a binary file passes through as text. The helper was a placeholder until the documents decoder could be linked into this library. Now that it can, I'll include documents/textcodec.h and call decodeDocument instead of keeping a second copy. That drops the QStringDecoder and htmltables includes here.

readFile should check the DecodedText it gets back. When ok is false, it returns false and sets error to the decoder's message, or to binaryFileMessage(fileName) if the decoder gave none. decode still returns only .text, for callers that just want a string. The header comment has to be updated to say NUL files are refused. I'll still need to confirm how decodeDocument handles a BOM. The test should write a file with bytes 0xE9 and 0x80 and check that the title reads "café €". It should also check that a file containing a NUL makes loadFromFile return false, emits errorReported once, and leaves lastError non-empty.